The Setup menu's "Measurement..." entry does nothing and is dimmed, so users cannot view or edit the meter's measurement settings (range, auto-range limits, load, averaging, NPLC, sequence, math) from the main window. Choosing it should open the measurement settings dialog.

Today the main window registers MAINMENU_MEAS_CONFIG through addEntry with a null action. Judging by the existing main window test, entries without a function come out dimmed, and that is what the user sees. The measurement panel now exists as its own dialog with object name PANEL_MEAS_CONFIG. Its header provides an opener, OpenMeasurementPanel, taking a parent widget. So the fix is to include that header and pass a lambda that calls OpenMeasurementPanel(this), the same way the directories and GPIB entries are wired. I leave building the dialog and reading or writing the settings to the panel module instead of doing it inline in the main window. That keeps the menu code thin and matches the other panels.

The tests need adjusting. MAINMENU_MEAS_CONFIG moves from the dimmed list to the enabled list. A case goes into EachEntryRunsItsOwnFunction asserting that triggering the entry opens a widget named PANEL_MEAS_CONFIG. The other setup entries, such as the data logger and comparator, stay unwired for now.